The main window's toolbar puts every caption under its picture, even in Chinese, where the short captions would fit beside the picture in the buttons' usual widths (68, or 92 for some buttons). Chinese buttons should show captions beside their pictures at those widths. Longer English captions should still drop under their pictures, and in either language every button must stay visible inside the window.

Right now `FitToolButtons` decides on the side-by-side layout by comparing each button's `sizeHint().width()` against its intended width. That hint comes from the style and probably includes extra padding, so it can come out wider than the room even when the picture and a short Chinese caption would fit easily. Then `besideFits` is false and every button switches to `Qt::ToolButtonTextUnderIcon`. I'll stop using the hint for this decision. Instead I'll work out the needed width directly: the icon width plus the caption's `horizontalAdvance` in the button's font, plus a small margin on each side and between them (three margins of 4 pixels). This goes in a helper next to `IsCaptionCut`.

While I'm in there, I'll split the loop into two paths. When beside fits, a button gets exactly its intended width and `ToolButtonHeight + 4`. Otherwise it goes under and takes the larger of its width and the hint, at the hint's height. The measurement depends on the font, so the test has to apply the program's font first. The test should check that Chinese buttons are beside with widths 92 and 68, that English buttons are under, and that all ten buttons are visible and inside the toolbar.